The program opens its window straight away, without reading its command line, so --help and --version do nothing. On the Linux desktop it is also a stranger. Its window carries no application id or class, so the desktop cannot match it to its menu entry and icon. Media keys and desktop media widgets cannot control playback, and the screen saver can start in the middle of a video. The program should behave like a proper desktop media player.

Today main takes no arguments. It attaches the screen mirror, installs the browser starter and hands over to WinMain. Command-line options never get a look, and GLib and GDK are never told the program's name or class. I want argument handling to come first, before platform::screen::attach opens any display. That way --help, --version and bad input exit cleanly even with no display at all. The convention I use is that runCommandLine returns a non-negative exit code when the program should stop and a negative value when it should go on. After that I set the prgname, the application name and the GDK program class from the shared constants in application_id. Doing this before gtk_init is what lets Wayland and X11 pick up the id.

The session-bus integration (MPRIS and idle inhibition) goes in around WinMain, through start and stop hooks in desktop_link. I put it there rather than inside the window code because stopping it after WinMain returns releases the inhibition and drops the bus name once the players are gone. The bus connection completes asynchronously and may fail. That case must only print a warning and leave everything else running. I still need to check that the stop hook is harmless when start never connected. Tests should cover: --help exits without a display, a bad option gives a non-zero exit, and the inhibition goes away at exit.